When the own server is back after being unreachable, opening the TPXZielFinishPCForm window still shows a "Server antwortet langsam" box, even though answers have already arrived. Only the expected "Server nicht erreichbar" box should appear, so the user is not told the server is slow when it has answered.

Today ServerSlow treats the server as slow when the status reports it as reachable and either ServerStatus says slow or ServerAnswerOwed() is true. The second check stays true until the session's next statement reads the answer. So if an answer has already come back but nobody has read it yet, the window's thread still counts as slow and the slow box shows up. The status's word is also the wrong measure. It goes away as soon as any session in the program is answered, so it does not describe this thread. ServerAnswersAgain fits better. It checks the sessions of this thread without waiting, leaves each answer for the next statement to read, and returns true when no session gave up. I will base ServerSlow on its negation.

After that, nothing else calls ServerAnswerOwed, so I will drop it from both the header and the implementation. The project still needs a grep to confirm there are no other callers. The doc comment on ServerSlow has to be rewritten to match. The test should check that exactly one box is shown and that it is "Server nicht erreichbar", rather than accepting extra slow boxes.